Copies that are not verified are closed and renamed into place but never forced to disk, so a crash soon after can leave a destination file that has its final name but not its data. After a restart, a copy whose source is gone is accepted at any size, on the assumption that a file only gets its name once it is complete, and a leftover temporary copy is simply deleted. I want copies to count only once they are really on disk. After a restart, a leftover copy should be judged against what is known of the file, and anything that cannot be shown to be whole should be reported with a reason.

Today `copy()` has two endings. The verifying one calls `fdatasync` on the copy, renames it and hands the descriptor to `readBack`, which closes it. The plain one closes the file, reports a failed close as `COPY_WRITE`, and then renames. Neither pushes the new name to disk, and the plain path never pushes the data either. On restart, `completeCopy` deletes any `.tmp` beside the destination without looking at it. It then accepts the destination if the size and modification second match the source, or at any size when the source is gone. That last rule only holds if a name implies complete data, and nothing here makes that true.

Syncing every file on its own would be expensive. The copy workers already run in batches, so I will keep each copy's descriptor open and let the worker flush the file system once for many copies. `CopiedFile` gains a `UniqueFd descriptor`. `copy()` moves `out` into it when `made` is given, and `readBack` no longer closes anything, so the caller owns the descriptor on success and closes it on failure with `closeKeepingErrno`. When `made` is null there is no flush to follow, so I just close: close errors then have no reader, and the header says such a caller has no copy on disk to count on. The verifying path keeps `fdatasync` before the rename, so that what is read back is what the disk holds; the name is left to the caller's flush. A flush failure is the worker's error, `COPY_FLUSH`, never one returned by `copy()` itself.

The restart check changes from a yes/no answer to a `Leftover` verdict. `judgeLeftover` opens each candidate without following links and judges it through the descriptor. With the source present, size and modification second must match. With the source gone, the size recorded when the file was announced must match; a missing record (negative) means the copy cannot be judged. If a reference hash is given, the open file must also hash to it, through a local `hashOpenFile` that replaces `hashFile`. Whether anything else still calls `hashFile` needs a look. A whole destination is `COMPLETE`, and only then is the `.tmp` removed.

If the destination fails the check and the source still exists, the answer is `NONE`, because copying again rebuilds the temporary file anyway. If the source is gone, the `.tmp` is judged the same way. When it passes, I confirm that the name still leads to the same device and inode before renaming it into place, and report `PROMOTED`. If the rename fails or the name has moved, the result is `UNPROVEN` with the errno text. If neither file exists the result is `NONE`. Otherwise it is `UNPROVEN`, and `why` joins the reasons for both candidates when both were opened and both fail.

On the source side, `ENOTDIR` from the parent lookup now also means the source is gone, not that nothing can be decided. Elsewhere, the list thread has to record the announced size in the journal entry, and the worker has to hold a path until its copy is booked and flush before stopping or waiting on a path. The worker changes probably carry most of the risk.

Tests should cover several cases. A successful `copy()` with `made` must leave `made.descriptor` open, and a verify mismatch must close it and remove the copy. After a simulated restart with the source gone, a `.tmp` of the recorded size should become `PROMOTED`. A destination of the wrong size should give `UNPROVEN`, with a reason that names both byte counts. No recorded size should give `UNPROVEN`, and a reference hash mismatch should be reported. A symbolic link at the destination must not count as a copy.